On builds where long is 32 bits, the status query's "printer could not be asked" value, 2147483648, does not fit in long. The failure answer then becomes something a real reply could give, so offline printers can be misreported. Failure must stay distinguishable from every reply, whatever the size of long.

Today kStatusFailed is a long initialised from 2147483648L, and GetStatus and GetMessage use long. That works where long is 64 bits. Where long is 32 bits, the literal does not fit, and storing it in a long yields an implementation-defined value, probably -2147483648. That value is inside the 32-bit range a reply can carry, so the failure answer can collide with a real status. Changing the value to something like -1 would not help, because that is also a 32-bit value a reply could give. So I keep the sentinel at one past the 32-bit range, int64_t{1} << 31, and give it a fixed 64-bit type. GetStatus and GetMessage also take and return int64_t, so the comparison happens at full width whatever long is.

The caller in WriteFile retries while the reply equals the sentinel. It then maps failure to kOfflineStatus and only narrows to long after that check, so ctx.prevStatus and the printing comparisons keep their long type. The tests' status and message tables need int64_t fields. They should pin that known wire replies decode to their codes and that GetMessage maps listed statuses and falls back for unlisted ones.